The end-to-end test harness always runs the program on a fixed virtual X screen, so we cannot test the new settings page's full-screen toggle. Switching window mode recreates the window, and the harness then loses track of it. We also cannot change the child's environment, for example its audio driver, or inspect the X window tree from a test. And on a screen too short for the 640×480 window, screenshots come back entirely black. The harness should allow a chosen screen size and extra environment variables, relocate the window after it is recreated, expose the window tree, and screenshot a partly off-screen window with only the hidden part black.

Right now `Program`'s constructor builds its `XvfbServer` with no arguments, so every test gets the same screen. The child's environment is fixed at `DISPLAY` and `ALSOFT_DRIVERS=null`. `start()` polls `xwininfo -root -tree` for up to 200 attempts while the process is running. It matches the 640x480 window with a regex and stores `windowId_`, `left_` and `top_` inline, with that logic built into the start loop.

The settings page can now toggle full screen, and that makes a new window. A test that toggles it has no way to look up the new id and position, because the lookup only happens inside `start()`.

I'll pull the lookup into a private `readWindow()` that returns false when no 640x480 window is in the tree. `start()` will call it in its existing loop. A public `findWindowAgain(milliseconds)` will poll `readWindow()` every 50 ms until it finds the window or the time is used up. The regex stays the same, so "the window" still means a 640x480 top-level window. After switching to full screen the window probably has the screen's size instead, so a test has to check that state some other way. For that I'll expose `windowTree()` and a `display()` accessor, and the test can read the tree itself.

One edge case worries me. While the window is being recreated, the old window may still be listed for a moment, and `findWindowAgain` could return its id. Tests should probably compare the id before and after rather than trust the first match.

A configurable screen size is the natural way to test windows that don't fit. The constructor will take a "WxHxDepth" string, defaulting to "1024x768x24", and pass it to `XvfbServer` along with a false first flag. I still need to confirm that the default construction also used false there.

With a short screen, the `import` crop at the window's position returns fewer than 480 rows. The current check then discards the whole image because it isn't exactly 640x480. Instead I'll accept a width of exactly 640 with a height of at most 480, and copy the rows into a black 640x480 image, so the cut-off part reads as black. Wider, narrower or taller images still fall back to an all-black image. That means a window cut off on the left or right is still not handled, which is fine because only the bottom edge is needed now. The header comment on `screenshot()` should say that what lies beyond the screen's edge is black.

For the environment, `setEnvironment(name, value)` will add pairs to a vector that the child applies with `setenv(..., 1)` after the defaults. A test's entry therefore overrides `ALSOFT_DRIVERS`. Keeping the pairs in order means that setting the same name twice lets the later value win. The vector must be filled before `start()`, since the fork copies it at launch.

Tests should check four things. A screen shorter than 480 lines yields a 640x480 screenshot whose bottom rows are black. After a full-screen toggle and a toggle back, `findWindowAgain` finds a window and screenshots show the page again. `windowTree()` shows a screen-sized window while in full screen. An overridden variable reaches the child.